In HostEvents, the scheduled host events (the SIGINT and child events, keyed by tick or by operation count) each repeat the same check by hand: is the event set, has the trigger been reached, then clear it and fire. Four copies of the same logic make it easy for one to drift. The wanted outcome is one shared rule for all four, with the firing behaviour unchanged.

Today at_tick and after_operation each test an optional trigger against the current value with `>=`. On a match they reset that optional and then call the callback: sigint with its stored delivery mode, or child. The same pattern appears for sigint_tick_, child_tick_, sigint_op_ and child_op_. Two of these are Tick and two are std::uint64_t, so a small static template on T fits. It takes the optional by reference and the current value, and returns whether the event is due, clearing it as a side effect. I write the test as `!when || now < *when` so that only `operator<` is needed on T, which matches `>=` for totally ordered types. That is probably true of Tick, but I should confirm it.

The order must stay the same: reset first, then call the callback. If a callback re-arms the same event, the new value must survive. Each event is still checked on its own, so the sigint and child events can both fire in one call. A test should check that an event fires exactly when the value equals the trigger, fires when the value is past it, not before, and only once. It should also check that re-arming from inside the callback still works.